On a PostgreSQL server, recording a car's passing takes several round trips. The program looks up the inscription, locks the car, reads its last lap and then inserts the new lap. Over a network this makes timing slow and leaves the lap computation spread over many requests. I want the server to record a passing in a single step, with the same laps, times and short-lap rule as file databases. SQLite should behave as it does now.

Today the dialect base class has no way to tell the program that the engine can record a passing on its own. So GravaPassagem and GravaPassagemDaInscricao always work statement by statement, through InscricaoDoNumero, a row lock, a read of the highest lap and an insert. On a server each of those is a separate trip. I'll add a virtual on the dialect that returns an empty string by default, so SQLite and any other file engine keep the old path. The Postgres dialect returns a call to a server function that takes heat, inscription (0 meaning resolve it from the race number), number, instant, the heat's start or null, and minimum lap time. It returns one row: id, inscription, lap, lap time and kind. I'm choosing a function over sending a multi-statement batch because the function keeps the lock, the read and the insert inside one transaction on the server.

The function has to exist before it can be called. So the Postgres schema version moves to 3 instead of following the SQLite number, and atualizacao installs the function for any database below 3. Tests should check that the server gives the same results as the file path. That covers the first lap timed from the heat's start, or 0 when there is no start, and a passing sooner than the minimum kept on the same lap with kind 2. An unknown number should be stored as kind 1 with no inscription, and race numbers should match case-insensitively.